When a map file is loaded, each group takes its member count straight from the file, even if the count does not match the objects that actually link to the group. If the count is too low, deleting one member can free the group while another object still points at it. If it is too high, a group with no members lives on. On load, member counts should be made to agree with the group links that were read, and a warning should report any group whose count was corrected.

Today readBody reads the groups and then the entities, each with its brushes, through Project_SerializeEntity. Afterwards it sets the group serial and renumbers vis groups. Nothing checks the memberCount stored for each GroupRecord against the links that were read. Deletion probably decrements that count and frees the group when it reaches zero. So a bad stored count is the real fault: too low and the group is freed while still referenced, too high and an empty group stays alive. Each object's outerGroup is also taken as given, so it may not match its group chain either.

Rather than trust the file or reject it, I will rebuild the counts once loading is done. A child group counts toward its parent. Every entity and every brush with a group link counts toward that group, except the world entity, which is never a member. While walking the objects I will also recompute outerGroup from Group_Outermost, or set it to null for objects with no group. Then each group gets its counted value, and Sys_Warning reports any mismatch in the form "group %i: member count %i corrected to %i". I will use an unordered_map keyed by the group pointer. This runs before the serial assignment, and the rest of readBody is unchanged.

The test fixture needs a way to set the group's member count as written. With written values of 0, 1 and 5, a test should check that the count becomes 2 and that the warning appears. It should then delete the world brush and check that the group survives with a count of 1 and that the player start still names it.